The trend graph and the overlay graph each work out their automatic value axis with their own copy of the same steps. They scan the visible values, using the summary pyramid when there is one, skip runs with no real values, clamp to the value limits, fall back to zero when nothing is found, then pick a nice range and decide whether vertical zoom-in is allowed. The trace renderer repeats the scan choice too. The copies have already drifted apart, and the trend graph's normal branch never marks its range as automatic. I want one shared behaviour so that all these graphs scale the same way.

Today `CTrendGraph::Rescale`, in its normal value-axis branch, keeps `lowest` and `highest` that start at `kNoValueLimit` and `-kNoValueLimit`. For each masked channel and record it picks `summary->Scan` or `ScanValues` and skips scans where `scan.real == 0`. It folds in the minimum and maximum, each clamped to `LowerLimit()`/`UpperLimit()`. If anything was found, it widens the span by the clamped alarm limits. Otherwise it sets both ends to zero. It then calls `NiceValueRange` and sets `SetCanZoomInVertically` when the span exceeds five resolutions. `COverlayGraph::Rescale` does the same apart from the alarm limits, and it also calls `SetAutomaticValueRange()`, which the trend branch does not call here. `TraceRenderer` has its own summary-or-raw choice, gated on `kWorthFrom`.

I will gather values into a `ValueExtent` and fill it from a shared `ScanRange` helper. `ScanRange` probably applies the same `kWorthFrom` threshold for every caller, so the trend graph may stop using the pyramid for short spans; that needs a check. I will hand the extent to a new protected `CGraphClass::ScaleValueAxisTo`, which clamps, picks the nice range, sets the zoom flag and marks the range automatic. This replaces `SetCanZoomInVertically`, so any other callers of that setter need a look. Clamping once at the end gives the same result as clamping each piece, because clamp is monotonic. The alarm limits are added only when the extent is not empty, which keeps the old rule that limits alone never set the range. I expect `ValueExtent::Add` to ignore scans with no real values, but that needs to be confirmed.

Tests should cover several cases. With no real values, the range should be the nice range of zero. Values outside the limits should be clamped. Alarm limits should widen a non-empty extent but be ignored for an empty one. The zoom flag should follow the five-resolution threshold. After a trend rescale, the range should now report as automatic.